Result charts draw short series as splines, and these curves overshoot the samples, for example showing residuals below zero. Charts that follow a running computation also rebuild their whole series on every update, so refreshes get slower as the run grows. Every chart should use straight lines that stay within the data. Live charts should only take on the samples the run has added since the last update.

Right now createSeries decimates a long series to the first, lowest, highest and last point of each pixel column and joins them with straight lines. A series that is short enough to be kept whole goes into a QSplineSeries instead. The spline swings beyond its samples, so a residual plot can dip below zero even though no sample does. The fix is to use QLineSeries for every series. The header comment that describes the per-column rule then has to drop the sentence about short series being drawn as splines, and should say that straight lines never leave the samples' range.

Separately, plot2D builds its own chart, view and default axes. A chart that tracks a run would then replace its series on every refresh. I plan to move the view setup (axes, titles, antialiasing hint, objectName) into a new class, LiveChart. Each of its series keeps a decimator sized to the screen's width and takes only the samples added since the last call, starting over when the generation changes. plot2D then uses that view and attaches axes itself. The header should point callers to LiveChart for growing series.

Tests should pin down these cases:
- a short series contains no spline and its drawn points stay within the y range of the samples;
- a chart filled in slices ends with the same points as one filled all at once;
- a count lower than what a series already took restarts that series;
- the view's objectName and axis titles are unchanged.